Creating an output folder whose name contains Shift_JIS characters fails or yields a wrongly named folder on Windows, because the path is treated as UTF-8 or wide text. Folders with such names must be created correctly, including any missing parent levels.

MakeFolder currently hands the path to fs::create_directories and ignores the error code. On Windows, std::filesystem turns a narrow string into a wide path, and that conversion probably does not match the bytes the rest of the program uses. A Shift_JIS name then either fails or becomes a mangled folder name. The new RawFile code already opens files with CreateFileA and plain open, so directories should also go through the byte-string interface. Keeping fs::path and converting by hand would still mean deciding which encoding to pretend the bytes are in. Passing the bytes straight through is simpler and matches the file code.

I will walk the path and, at each separator and at the end, call CreateDirectoryA on Windows or mkdir with 0755 elsewhere. I start at index 1 so that a leading separator does not produce an empty prefix, and I ignore failures such as a level that already exists, just as the old code ignored them. IsPathSeparator has to look at raw bytes. I still need to check that it treats a Shift_JIS trail byte 0x5C as part of the character and not as a backslash, because a name like "\x95\x5C" could otherwise be cut in the middle. A test should create a nested path containing such a character and check that each level exists under its exact byte name.